Several vectorized loops in the kernels each carry their own near-identical `run` member. It runs the widest vectors, then pairs, then single lanes, all inside one function. This applies to the checked true range, the z-score scores and the Bollinger bands. The copies drift apart. The checked true range alone threads a `bool&` through its steps and folds lanes one by one. I want this narrowing done in one shared place that these loops reuse. Behaviour should not change: the same bits are written and the same finite answer is returned. The reason for keeping it all in one function stays written down once.

Right now `CheckedTrueRange` has `steps<V>(h, l, c, first, k, count, dst, rule, ok)`, which takes the start index in the middle of its arguments and accumulates finiteness through a `bool& ok`. After its vector loop it walks every lane of `bad` with an unrolled loop and ANDs the results into `ok`. Its `run` calls `steps` at V, then at v2d if V has more than two lanes, then at v1d, and finally writes `*finite = ok`. `Scores` and `Bands` have the same three-step `run` shape. Their `steps` already take `k` first.

I'll add a `Narrowing<Steps>` wrapper beside `run_widest` in the kernels header. Its `run<V>(args...)` calls `Steps::steps<V>(0, args...)`, then v2d when `kLanes<V> > 2`, then v1d, passing the same arguments each time. Everything happens in one always-inlined function, so a call to a narrower target never runs with the wide registers' upper halves still dirty.

This only works if every `steps` takes `k` first and everything else through a fixed pack that the wrapper forwards unchanged. So `CheckedTrueRange::steps` moves `k` to the front. It also swaps the reference for the caller's `bool* finite`, because a `bool&` can't ride along as a value in `Args...`. Keeping the local `ok` and writing it at the end would need a special run again. Instead the result becomes sticky: each step clears `*finite` when `kernels::any_lane(bad)` says some lane saw a non-finite input. That replaces the per-lane fold, and `true_range_run_finite` now starts `finite` at true instead of false. `Scores` and `Bands` drop their own `run`, and the call sites wrap them in `kernels::Narrowing`. Their comments now point at the shared wrapper.

Edge cases to watch. When `count` is below a full vector, the wide step does nothing and the narrower ones cover every bar. With zero bars, `finite` stays true, the same as the old `ok` that started true. I need to check that `any_lane` treats `bad` as the old lane-by-lane test did, that is, nonzero meaning bad. Tests should compare the true-range output bits and the finite flag across every width and across counts that are not multiples of W. They should include a NaN or infinity placed only in the remainder lanes, both with and without `nan_for_non_finite`. They should also confirm that z-score and Bollinger outputs are unchanged.